The main window still lists "公司资料" and "产品资料" in the system menu but keeps them disabled. A new database never asks for the studio's company details. The delivery note header has no date or note number filled in. There is also no way to store a note without printing it.

Wanted:
- Both menu entries open their windows. The product catalogue stays limited to users who hold that permission.
- The first start on a new database asks once for the company identity.
- The header starts with today's date and the next document number.
- A "以后打印&L" button saves the note without printing.
- Returning to the main window from a modal window resets the date picker to today but keeps the typed date text.

Today the constructor builds only the login and user windows. In buildMenus the company and product entries are added with setEnabled(false), under a comment saying those windows are still to come. startUp activates the data, builds the customer tree and switches to the delivery page, and nothing more. activated() only reopens the shared data sets once someone is logged in. So the main window has no company profile, no numbering and no header panel of its own to fill, even though the delivery page already has a header panel and a command strip.

Several objects have to be created in dependency order:
- The product window, TSpForm, on spqry and sele_qry. The delivery list gets a product picker that calls DeliveryListView::pickFromCatalogue with that window, so item entry and the menu share one catalogue.
- A CompanyProfile over xhqry, then the Txhdwform dialog on it.
- A DocumentNumbering on the store, attached to the company form. This probably lets a change of numbering mode take effect straight away.

The profile and numbering are plain owned objects, so I hold them in unique_ptr. The dialogs are parented to the window.

Next I create a NoteHeaderPanel on MainData and set it on the delivery page. The numbering gets a display callback that writes the number into the header and focuses the number box. The header stays as nullptr until it is built, and activated() checks for that. The new button goes on the command strip with an object name and accessible name, so it can be found by name and by accessibility tools. storeForLater runs IssueNote with companyAfterIssueOptions(m_store) inside guarded(), the same way other data errors are handled.

For first run, startUp checks CompanyProfile::exists before building the tree. I add firstRunDriver, a static hook shaped like loginDriver, so tests and tools can replace the modal setup. Without the hook, runFirstRunSetup runs and gets whether the current user is a manager, because the identity belongs to the manager. That function probably behaves differently for other users; I still need to check. After the tree is built, the header gets today's date and ShowNextNumber puts the first free number in place.

The date reset is the subtle part. The users, products and company windows each return through activated(), so that is where I set the picker to QDate::currentDate(). I wrap it in a QSignalBlocker, because the picker's change probably drives the date text, and the text the user typed must stay as it was.

The product entry checks permissions::check(Operation::ProductCatalogue) before opening the catalogue in plain editing, and returns silently when it fails. The company entry simply runs the dialog. Both then call activated() like openUsers does.

The existing tests start a window on an empty store, so their init has to install a no-op first-run driver. Otherwise every test would stop at the modal setup. Tests should pin down:
- With a profile created in monthly mode, the header shows DateText of today and the number is the current yyyyMM followed by 0001.
- After the user window is rejected, the picker is back to today while a hand-typed date text is unchanged.
- Across two windows on the same store, the first-run driver is asked exactly once, and the company name it saved is visible.
- The 公司资料 menu action is now enabled.